When the idle measurement tool runs, it always loads the full application UI. That makes it impossible to tell how much idle cost comes from the bare Qt Quick window and how much comes from the program's views. I want an environment-variable switch that shows just an empty window, so the root's own baseline can be measured separately.

Today main creates a QQmlApplicationEngine, calls ui::prepareEngine on it, and always loads qrc:/Tollvane/App/Main.qml. It then takes the first root object as the QQuickWindow. Every idle run therefore measures the root and all the views together, with no baseline to compare against. The simplest way to isolate the views is to keep everything else identical, meaning the same engine, the same prepareEngine call and the same window lookup, and swap only what gets loaded. When TOLLVANE_IDLE_BARE_WINDOW is set, I load inline QML that imports QtQuick and declares a plain Window with objectName "main", using engine.loadData. Otherwise I keep the existing load. I prefer this to a separate QML file or a second binary, because those would need their own resource or build setup and could drift from the real startup path.

The object name probably matters if later code looks the window up by name, so I should check that it matches what Main.qml uses. The bare Window is still a QQuickWindow, so the existing qobject_cast and the null check keep working. I also need to check whether the rest of main sets the window visible, because the inline Window does not declare itself visible. I'm using qEnvironmentVariableIsSet, which tests only whether the variable exists, so any value, even 0, turns bare mode on. I'll document the variable as "=1" in a comment.